A card with five digits and blank columns sometimes reads a blank column as a digit. On a V5 card at 300 dpi, "125200---" came back as "125200--0". The empty box's arms at the end of one row and the start of the next get counted as a single long stroke. Cells should count only dark strokes within a row, so blank columns stay blank.

CellMeanLevel walks a cell row by row and keeps a dark-run counter. Once a run grows past 0.7 of the cell's width, the count used as divisor is pulled up toward the pixel total, and the cell reads dark. The counter is never cleared between rows. So a short dark run at the right end of one row joins up with a short run at the left of the next. The existing "wrapping" test even expects this: it pins two runs of 11 in a cell 30 wide as one run of 22, giving (278*255)/(109*255+169). An empty box's side arms do exactly that, and a blank column fills in.

The fix is to reset the run at the start of each row, since a stroke ends where its row does. I'll keep the 0.7 threshold and the rest of the rule unchanged. The wrapping case should now read the plain mean, (278*255)/300. The cases for runs of 21 and 22 inside one row keep pinning the threshold. The header comment needs "within one row" added. The generated-card tests should sweep versions, resolutions and seeds, clean and degraded, and include the failing V5 card at 300 dpi as its own case.